Macro files are read as raw bytes and taken to be Windows-1252, so a macro saved as UTF-8, with or without a byte order mark, loads as mojibake or fails to parse. The engine, the command line runner and the editor should all read macro files in whatever encoding they are actually in.

Right now Engine::loadFile calls vbfs::readFile and hands the bytes straight to load. That is why the engine includes fs/winpath.h. The command-line runner does the same thing, and the editor decodes the bytes with fromCp1252. None of them looks for a UTF-8 byte order mark or UTF-8 content, so a UTF-8 file reaches the parser as the wrong text. I don't want each caller to sniff the encoding on its own. Instead I'm adding one shared reader, readMacroFile in basic/macro_source.h. It returns a MacroSource holding the text, the detected encoding and whether the file had a BOM. Every path then agrees on how a file is read.

In the engine, loadFile calls readMacroFile and passes source->text to load. Once that is done it no longer needs the winpath include. The error when a file can't be read stays as it is: the module is reset and error 53 is returned. The editor also has to remember each file's encoding, BOM and line ends so a save writes the file back in the same form. Tests should cover a UTF-8 file with a BOM, one without, and a Windows-1252 file, each loading to the same text. A missing file should still give error 53.